The cross-thread message queue test can take down or hang the whole test run instead of failing cleanly. If the owner thread cannot make its window, or a check fails partway through, the test returns while its helper thread is still running. That thread is still joinable, and it still refers to locals that are gone. If the owner never receives the message that ends it, the final join waits forever. I want this test to report a normal failure with a clear message in these cases. The rest of the suite should keep running, and the suite should finish.

Today EachThreadHasItsOwnQueue keeps its Recorder and two promises on the test's stack. It starts an owner thread that captures everything by reference. That thread makes a window, publishes it, and then loops on GetMessageW until it sees WM_USER + 2. The test thread asserts the window is non-null, and it also asserts that the first PostMessageW succeeds. Either ASSERT returns from the test body while `owner` is still joinable. The std::thread destructor then terminates the process. Even apart from that, if MakeWindow returned null, the owner sits in GetMessageW forever, because nobody can post to a null window. At the end, an unconditional `owner.join()` hangs if the WM_USER + 2 post never reaches that queue.

So I need to do three things. The thread's state must outlive the test body. The thread must not block when it has no window. The test must have a bounded way to wait for the thread and let it go. I'll move the recorder and promises into a struct held by a shared_ptr and copy that pointer into the thread. The recorder's answer callback needs to reach `answeredOn`. If it captured the shared_ptr, the struct would own a lambda that owns the struct, and it would never be freed. So the callback takes the raw pointer, which stays valid as long as anyone holds the struct. I'll add an `ended` promise that the thread fulfils just before returning. The loop will test `window != nullptr` first, so a failed creation falls straight through to that point.

On the test side, a `finish` helper waits up to five seconds on `ended`. If it is ready, the helper joins and reports true. Otherwise it detaches and reports false. Detaching is the only choice that avoids both a hang and terminate. It is acceptable because the shared state keeps everything the thread touches alive. If the window is null, I'll call finish and then FAIL with "no window". I could instead signal the thread to stop, but with no window there is nothing to post to, so making the loop skip is simpler.

The PostMessageW check becomes an EXPECT, so a failure there no longer jumps past cleanup. The answered future gets a timed wait before `get()`, so a callback that never ran shows up as a failure rather than a block. At the end, `ASSERT_TRUE(finish())` carries the message "the owner never got its message". The IsWindow and later checks rely on the thread having ended, so they only run once it has.

What must still hold are the real assertions: nothing from another thread's queue shows up in ours, and a cross-thread SendMessageW returns 42 from a different thread id. DestroyWindow must still fail with ERROR_ACCESS_DENIED, and the window must be gone once its thread ends. The old check that the recorder's list is non-empty adds nothing beyond `Saw(WM_USER)`, so I'll drop it. RequireDisplay elsewhere is also getting a clearer message naming DISPLAY, which fits the same aim of readable failures.